The hot loops that measure sound shape are hard-wired to GCC's target_clones attribute for AVX2 dispatch. That ties the file to compilers and targets that support the attribute, such as x86 GCC or Clang with ifunc. Builds elsewhere, for example on ARM or with a compiler lacking the attribute, can fail or misbehave. The same source should build everywhere, and still pick the AVX2 path at run time where it is available.

StepCorrelation and Power each carry a literal __attribute__((target_clones("avx2", "default"))). Both are written in eight float lanes so that the AVX2 clone vectorises well. The attribute only makes sense on x86 with a toolchain and runtime that support function multiversioning. Anywhere else the translation unit either fails to compile or gets warnings, and the raw attribute is probably copied into other files too. So I want one macro, RECPLAY_AVX2_CLONES, that I can use in place of it. It would live in analysis/clones.h and expand to the attribute where it is supported and to nothing otherwise. The functions then build as plain scalar or auto-vectorised code. Guarding each site with #ifdef would scatter the same condition around, and a shared header keeps the policy in one place.

The header itself still needs writing. Its condition should cover x86-64 with GCC or Clang, and probably exclude platforms without ifunc. Any other files that use target_clones should switch to the same macro. The function bodies, signatures and lane arithmetic stay unchanged, so results must not depend on which variant runs. A test should check that StepCorrelation and Power give the same values within float tolerance on builds with and without the clones. At minimum it should confirm that a non-x86 build compiles.